The player's end-to-end tests miss three starts that users can meet. First, a lock file owned by another user, even while that user holds it locked, must not stop this user's game or bring up the "already running" box. Second, when user_data links to a folder inside the game whose name is "..\outside", the backslash is only part of the name, so every write belongs there and none in a folder "outside" next to the game. Third, on a disk with no free block, the start must be refused with a box saying the project folder cannot be written and a reason naming the lack of space.

The player-run suite already checks a lock that cannot be made (the game still runs and the "既に起動しています" box stays away), a family of linked-game layouts, and a report that links out of the folder. No case covers a lock file that belongs to someone else, a link target whose name looks like a parent path on Windows, or a disk that is completely full. The lock, options and data-folder code is being tightened in the same pass: the shared lock moves into a folder of the user's own, and saves and copies report their errno. The player as a whole should show the same behaviour, so I want end-to-end checks here.

For the foreign lock, I create the lock file at m_Folder / "runtime" / "ゲーム.lock". The fixture probably points the runtime folder there, but I should confirm that. I chown the file to 4242:4242, open it with O_RDWR | O_CLOEXEC and take flock(LOCK_EX | LOCK_NB) before calling Play(). O_CLOEXEC keeps the descriptor out of the player process, so the only holder of the lock is the test. I close it only after Play() returns, which means the lock is held for the whole run. The expected result is that the title frames run and the transcript has no "既に起動しています". Only root can give a file to another user, so the test skips otherwise. That leaves it weak on ordinary runners, but there is no honest way around it.

The backslash case goes into the existing LinkedGame parameter list, not a separate test. That way it gets the same checks for writes landing inside the game that the other layouts get. The setup renames p / "user_data" to p / "..\\outside" and makes user_data a relative directory symlink to "..\\outside". On POSIX that target is a single name inside p. Confinement code that treats the backslash as a separator would wrongly refuse it or send writes to a sibling "outside". The expected-file slot is nullptr, like the other cases that name no particular file.

The full-disk case needs a real filesystem that runs out of blocks. A write hook is not enough here, because the whole player has to fail while writing the report. I size a SmallDisk from Project(): I round each regular file up to a 4096-byte block and add 1 << 20. Then I copy the project in recursively, call Fill(), and run PLAYER_PROGRAM with no arguments in that folder. If the disk cannot be mounted, the test skips with kNoSmallDiskMessage, the same as the options test does.

Every assertion in that test has a specific job. The exit status is 1. "プロジェクトのフォルダに書き込めません！" is told exactly once through ExpectToldOnce, so a repeated box is caught. The error output contains "Report_Game.txt : " followed by strerror(ENOSPC), which shows that the reason comes from errno and is not a generic message. StateFile() does not exist, which shows the game never started. The header comment says an empty report is still made, but I don't assert that, so I should word it carefully. The strerror call needs <cstring>, and the lock test needs <fcntl.h> and <sys/file.h>.

There are edge cases to think through. The disk sizing leaves about a megabyte, which may let the copy succeed before Fill() takes the rest. The copy must happen before filling, or the test would measure fs::copy failing and not the player. In the lock test, if the player wrongly treated the foreign lock as held, the transcript check would catch the box text. The frame check would also catch a run that exits early.